Several block-wise depth sweeps each build their own runs of trial depths by repeatedly adding the step to x. One is a local helper, one is inline code, one is a fixed-length loop in the floor analysis. They must all agree exactly with the counter of the plain sweep. Keep that logic in one place so the copies cannot drift apart.

In the jacketed final search, collectBlock fills up to kFinalBlockSize depths starting at x. It stops once x exceeds end, advances x by x = x + step after each one, and leaves x on the first depth not taken. The class-based search elsewhere repeats the same while loop inline against s_.Htot. The floor's passBlock steps a depth by step_mm for kSupportBlockTrials iterations. The block skipping is only valid if these depths are bit-for-bit the values the sequential counter would visit. So the repeated-addition form and the x <= end test matter, and three copies are a maintenance risk. I'll replace them all with one shared fill routine in vb/VbCounter.h. It takes x by reference, the step, the end and the array, and returns how many values it wrote.

The return type is probably a size, so I cast to int where n is used as an int. Edge cases: n == 0 still ends the loop. A short final block still works. In passBlock, a partial fill or a next past HT must return false, as before. A test should check that the filled values and the x left afterwards match a naive step-by-step counter. That includes a step that does not divide the span evenly and a block that ends exactly on end.